Screen readers see the main window's progress bar as an unnamed blank area. That is true in both the Qt build and the Win32 build. A user relying on assistive technology can't tell what the bar is or how far a Read has come. It should be announced as "Read progress", together with the current count while a Read runs.

Today ProgressBarArea only paints. It pulls a ProgressView from source_ and draws the bar in paintEvent, and the widget has no accessible name or description at all. I'll give it the fixed name kReadProgressName in the constructor, so it reads the same way the Win32 label does. The changing part goes into the accessible description, built by the shared ReadProgressText helper so that both platforms word it alike, for example "812 of 1568 records". Accessibility queries can't trigger painting, so the text has to be pushed. The main window already calls RequestRepaint whenever the download state moves, so RefreshAccessibleText hooks in there, alongside update().

If source_ is empty, I fall back to a default ProgressView, and the description is probably then empty. I only call setAccessibleDescription when the text actually differs. Setting it on every fine tick would flood screen readers with change events. A test should check the name, check the description at partway and idle states, and check that a repeated refresh with the same state leaves it unchanged.